When the folder watcher hits the system's limit on inotify watches, subfolders of the font folders silently stop being watched, so fonts added there later never show up and the user has no idea why. The status bar at the foot of the browser should tell the user once, for a while, that subfolders are not being watched and name the system setting to raise (fs.inotify.max_user_watches). It should then go back to showing the counts, and it must never hide scan progress.

Today the status bar shows one of two things. While folders are being read it shows the progress bar and a "read of total" label. Otherwise it shows the family and style counts, with a note when a filter narrows them. The library can already report that the watcher ran out of watches through watchLimitReached and the watchLimitReachedChanged signal, but nothing in the bar reacts to that. I want the bar to show a short notice in place of the counts. It has to be short so it stays clear of the floating size slider, and it has to name the setting.

I'll track the notice with a small state: none, pending, showing, given. When the limit is reached and the state is still none, it becomes pending. refresh() only promotes pending to showing when no progress is displayed. At that point it starts a single-shot QTimer that lasts NoticeMs. When the timer fires, the state becomes given and refresh() runs again, so the notice appears at most once per window even if the watcher is remade and signals again. I also check the limit in the constructor, because the library may have reached it before the bar exists.

The alternative is to show the notice immediately and stack it with progress. That would hide the progress, so I'd rather wait. The timer gets an object name, statusNoticeTimer, so a test can find it, confirm it is active with the right interval, and shorten it. The test should force a small watch limit with a subfolder, then check three things: showsNotice() is true, the text contains the setting name, and after the timer fires the counts come back.